A report with hundreds of photos holds every photo's file bytes in memory from the time it is prepared until it is exported. That makes memory grow with the number and size of the photos, even though the prepared pages only need to know where each photo is and how big it is. Prepared reports should stay small. Photo bytes should be read only when the PDF or RTF output actually needs them. The exported files must stay correct, including when a photo has changed or been removed since preparing.

Today `PreparedPicture::encoded` is a shared `QByteArray`. `readPicture` opens the file, does `readAll()` into it, and keeps those bytes for the life of the prepared document. `encode` does the same with a PNG/JPEG it makes itself, for example a photo turned upright. `pictureImage()` then decodes from that buffer. The file case is where the memory goes: most photos are stored as their own bytes, so every one of them stays resident. I'll replace the byte array with a small `PictureBytes` holder. For a file it keeps only the path and size and reads the bytes on demand. For bytes we made ourselves it holds them in memory, since nothing on disk backs them. `read(maxBytes)` gives all of the bytes or a prefix, and returns empty when the file can't be opened any more. `read` can't be called on a null `encoded`, so that case has to stay guarded.

`readPicture` should let `QImageReader` work straight off the path, decoding only the header. `carriesItsEnd` has to open the file itself and drop the bytes after the check. Callers that dereferenced `encoded` now call `read()`, and the PDF and RTF writers probably need a look for the same reason. The risk is the file changing between preparing and export, so tests should pin down three things. A replaced photo of another size must be stored at the prepared size. A removed one must leave an empty frame. The PDF must stay sound in both cases. A test should also check that unreduced photos keep their exact bytes.